The start-up test for the main window only checks the construction trace loosely. It confirms that the trace file begins with the "A:" line, that the final "F:" line appears somewhere, and that "BuildPanels: start" comes before "D: Panels done". A missing, reordered or misspelled step in between, or a wrong line end, would still pass. I want the test to pin the full trace of one construction, every line in order and each ending in CRLF, along with the bare window title. When start-up hangs or crashes, that trace is what tells us how far construction got.

Today the MainFrame test reads the whole mainframe.log after construction and runs three loose checks: a prefix match on the first line, a find for the last line, and one ordering comparison. Its first check assumes the file starts fresh with this frame's output, so it depends on whatever ran earlier in the process. It also checks the 1400x900 size and the document's default level. Those concern the frame and its document, not start-up tracing, and they blur what a failure in this test means.

I want to compare exact bytes instead. Comparing the whole file would still tie the test to earlier writes, so I write a "before" trace line first, record the file size, build the frame and compare only the substring after that offset. The comment on that call says the first trace of a run empties the file. Either way the offset makes the comparison independent of what came before, and the "before" line ensures the file exists so that taking its size is meaningful. The expected text lists every step from "A: wxFrame base constructed" through the BuildPanels sub-steps to "F: MainFrame constructor complete", each ending in "\r\n". A dropped, duplicated or reordered step, or an LF-only line end, now fails with a readable diff. Adding a new trace point in MainFrame also means updating this string, which is the point of pinning it.

The title check against "Quillmore v1.3 by Bramblewick" stays. I drop the size and document-level assertions from this test. Whether they are covered elsewhere still needs a look before I rely on that. With those checks gone, the wx/stdpaths and cstdlib includes have nothing left to serve, so they go too, and the header comment should describe the log and the ordered construction trace.

One edge case is that the trace must be flushed to disk by the time the constructor returns, or the read sees a partial file. The exact-match expectation catches that. The existing AppLog test is unaffected apart from a blank line.